When a user pastes a value into a parameter entry from another program, the clipboard can carry a NUL or other control characters, and these end up in the text. Such characters should never reach the stored parameter. A paste should keep the printable part of the text, drop the characters that could not have been typed, and tell the operator that some pasted characters were left out. The stored value should then be exactly the visible text.

Today the shared line-edit base, TOvCustomControl, only intercepts Ctrl+V when a byte limit is set, and then only to trim the paste to fit. Without a limit, QLineEdit's own paste runs, and that inserts whatever the clipboard holds, including NUL, BEL and DEL. Even under a limit, PasteFitted only trims by GBK length, so those characters pass through. In the parameter maintenance dialog they reach edt_hvalue and then the sm_parameter row. The validator installed there also checks nothing but length.

I plan to route every paste through PasteFitted. I'll strip one trailing line break, as a copied cell brings along. Other control characters get dropped, the rest is fitted to the byte limit, and the user gets a single message. I'll replace the local length validator with a shared entry-text validator so typing and pasting follow one rule. Making the database refuse text that holds a NUL is a separate safeguard and does not help here, because the operator would only see a failed save.

This test pins the whole path. It opens the parameter window, selects 公司名称 and opens the maintenance dialog. It then pastes 澄, NUL, 岳, BEL, 信息 and DEL over the selected text, confirms, and updates. The stored value must be exactly 澄岳信息, and exactly one message must be shown: 粘贴的内容中有本栏不接受的字符，已略去。. It runs on both SQLite and Postgres through the host, and it needs QClipboard and QTest for the key click.